Creating a dungeon's rooms hangs when the room count reaches the top of the 16-bit room-number range: the loops that build rooms and draw their exits never end. Any count a room number can hold should work, and rooms should still be addressed by their 16-bit numbers.

Create_Rooms counts rooms with an Int16 loop variable in two loops: one fills MapRooms with a fresh clsRoom for each number from 1 to n, and the next walks the rooms again to lay out their exits from Room_Layout. Both loops test i <= n. If n equals the largest value an Int16 holds, i can never exceed it, so incrementing past the maximum wraps (the increment happens in int and the result is converted back to Int16) and the loop never ends. Ordinary counts hide the problem.

I switch the counters to int, which is wider than Int16, so the test can fail and the loop stops. In the exit loop the rest of the body still wants an Int16 room number, so I keep an Int16 i computed from the int counter. That leaves the indexing and room references in the body unchanged. Clamping n or comparing with < would reject a legitimate count or alter the bound, so I avoid both. A test should build a layout with n at the Int16 maximum and check that Create_Rooms returns with every room created. That depends on MapRooms and the layout being large enough, and I still need to confirm that.